ShowModal restores state by hand: it runs its cleanup once in a catch-and-rethrow block and again on the normal path. Nearby code does the same with ad-hoc guard structs. The cleanup should be written once and run however the modal loop exits, including by exception.

Today ShowModal sets modal_ and clears modalResult_, then defines a finish lambda. That lambda clears modal_, hides the form, and re-activates the previously active form if its ref still resolves and it is showing. Show() and Application->ModalLoop(this) run inside a try block. The catch(...) calls finish and rethrows, and the normal path calls finish again afterwards. The duplication is easy to get wrong. I'm moving this to the shared scope-exit helper in framework/base/scope_guard.h, which the other try/catch and hand-rolled guard sites are adopting too. Wrapping the lambda in TScopeExit makes the cleanup run on any exit without listing it twice.

Order matters here. modalResult_ is read by the return statement before the guard's destructor runs, so Hide() or Activate() cannot change what is returned. One thing still needs a look: finish now runs from a destructor. If Hide or Activate throws while an exception is already propagating, the program terminates, where before the new exception replaced the old one. A test should check three things. modal_ is false after ShowModal returns. The previous form is reactivated both on a normal close and when ModalLoop throws. The returned value is the modalResult_ set during the loop.